On Linux, the extended TCP tables list each connection but give no traffic figures. Callers want the bytes sent and received for each TCP row, taken from the same socket dump. Where the kernel cannot supply the counters, for example older kernels with a shorter tcp_info, the row should still appear with its traffic marked unknown.

Right now TDiagSocket holds only the row, the inode and the sort keys. ParseDiagSocket reads the inet_diag_msg and throws away any attributes after it, and the dump request never asks for INET_DIAG_INFO. So the kernel's tcp_info, which carries tcpi_bytes_acked and tcpi_bytes_received, never reaches us. I'll add a traffic field to TDiagSocket and a reader next to ReadDiagMessage. The reader walks the attributes that follow the inet_diag_msg and looks for INET_DIAG_INFO. It bounds the walk by the message's own nlmsg_len, not the aligned end, because the last message in a buffer may end unaligned. The counters get copied out with memcpy, since the payload may not be aligned for 64-bit loads.

Edge cases: if the attribute is missing, or too short to reach the end of the received counter (kernels before 4.1), the traffic is unknown. The row itself is still kept. The reader is TCP-only, and the dump sets the INET_DIAG_INFO request bit only for TCP and only when traffic reading is turned on. The IPv4 and IPv6 tables then have to carry per-row counters in the same order as their rows. A test should use a seed with one whole tcp_info and one cut off inside the received counter. It should check that the first gives 1000/2500 known, the second is unknown, and both rows are still parsed.